Several bench programs each carry their own copy of the check that refuses to run outside the test sound session: it looks for ZUDORAVE_SOUND_SERVER, prints a hint about scripts/with-test-session.sh and exits with 2. One shared check is wanted, so the benches cannot drift apart.

Today this bench's main calls std::getenv("ZUDORAVE_SOUND_SERVER") itself. When the variable is absent, it prints "run under scripts/with-test-session.sh" to stderr and returns 2 before reading rounds from argv. At least two other benches, the one with MeasureCpu and the one with MeasureTiming, have the same four lines word for word. I am moving the check into one helper in bench/sound_session.h, a predicate named InSoundSession, and each main becomes a single line: if it returns false, exit with 2. The exit code stays in each main, which keeps 2 visible where the program exits. The helper owns the variable name and the hint, so a new session requirement is changed in one place.

The helper has to print the same message to stderr before it returns false. Scripts that check for exit 2 or grep the hint should see no difference. I also need to check whether any other bench or tool repeats the check and should switch to the helper too. The build has to compile the new file's source, if it has one, into every bench that includes it. A small test should pin down that InSoundSession returns false and prints the hint when the variable is unset, and returns true when it is set.